Two test fixtures each carry their own copy of the steps that choose SQLite in the logon modal, type the database file and press Connect. The copies have already drifted apart. Tests should share one place that drives the logon the way a person does, so the fixtures stay in step.

In this fixture, LogOnToSQLite selects "SQLite" in cbbDBKind and emits activated. It then finds the SQLiteLogonForm page by name, clears edtDatabaseFile, types FFile and clicks btnConnect. Another fixture's TypeSQLiteLogon does the same steps but finds the page differently. It takes the parent widget of edtDatabaseFile found under SQLiteLogonForm, not the named widget itself. Two copies mean a change to the logon form has to be fixed twice, and a mistake in either copy can hide.

I plan to move one version into the shared test support next to ConnectBackend, as a free function that takes the modal and the file path. I will keep the parent-widget lookup, since it still works if the line edit sits in a nested container. Both fixture methods become one-line forwarders, so their existing call sites do not change. The other fixture's member has the same name, so it needs the :: qualifier to reach the free function. The support file also needs the Qt widget, QTest and UIUtil includes. The existing tests that use these helpers should keep passing unchanged.